Every window benchmark binary has its own copy of the same main. Each copy forces the offscreen Qt platform, builds a QApplication, registers the Kestrel driver, creates a Qt backend and then runs Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart and a new benchmark does not need the boilerplate pasted in.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication from argc and argv, calls kestrel::RegisterKestrelDriver, and keeps a ui::qt::QtBackend alive on the stack. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably carry the same block, so I plan to move it into a shared bench header with a function that takes argc and argv. The main here becomes a single call that returns its result.

The order has to stay the same. The environment variable must be set before QApplication is built. The application and backend must outlive every benchmark run. The driver must be registered before any benchmark touches data. An explicit QT_QPA_PLATFORM must still be respected. Argument parsing must also stay as it is, with benchmark flags still reaching benchmark::Initialize. The sibling benchmark files need the same swap; that still needs checking. A check would confirm that BM_LocateLetter still runs headless and that the binary exits with 0.